When a name is removed while the list shows a filtered register, the change must reach every name table that holds it: the list's own table, the register's main name table and the current research table. Today the register's name table is opened with a hard-coded file and index name, apart from how the rest of the program opens it, so the two can disagree. It should be opened exactly as elsewhere, and removing the current line's name should leave all these tables consistent.

Namenstabellen gathers the tables that hold names. It starts with Datas->Table1, then adds "namen.dbf" with index "namen.mdx", then marlex.AktuelleNamenDatei with marlex.AktuelleIndexDatei, skipping any file gleicheDatei says is already open. Both extra tables come from one loop that just calls setTableName, setIndexFiles and open. The register's main name table is therefore set up here by hand, with its own idea of which index belongs to it. Anywhere else in the program that opens the same file could set it up differently, and then a removal made through this class may not match what other code sees.

The reports module probably already has a way to open the register's name table properly, and TabellenWache.h likely provides it as reports::namenDesRegistersOeffnen. I want to call that instead of copying its settings. So I am dropping the shared loop. A small `offen` lambda keeps the check for tables already open, and a `hinzu` lambda keeps the ownership step. The register table goes through the reports helper. The research table keeps its plain open, and a comment notes that the list filter reads from the filter table. The skip check still compares against the literal "namen.dbf", so I need to confirm that the helper opens a file gleicheDatei treats as the same one. If it does not, the table could be opened twice.

The test I want selects two lines, Dimethylketon and Propanon, drags them onto the remove button with a filter set, and confirms once. Afterwards only Propanon's rows should be gone from namen.dbf, Dimethylketon should stay in the list, and only one confirmation question should appear.